Two shell texts read wrong after review. The French text telling the user that Velmor will close once changes are applied uses "quitter", which needs an object. The German "switched off" word uses an/aus, while the rest of the German table says aktivieren/deaktivieren. Both need fixed wordings that a test then holds in place.

ShellTexts::quitWhenApplied and ShellTexts::switchedOff return per-language strings. In French, "quitter" is transitive, so a sentence where Velmor simply "quits" is ungrammatical. The right verb is "se fermer": "Velmor se fermera dès que les modifications seront appliquées." In German, the table's wording for enabling and disabling is aktivieren/deaktivieren, so the switched-off state should read "deaktiviert" and not an an/aus form. The same review reaches into the localization tables: msgNotSwitched keeps "switched" in English but drops "omgezet" and reads geändert, promijenjeno and gewijzigd, and the key count goes to 260. Those belong with this change, but the shell texts live in their own function set.

The existing German sweep only proves that every text is reachable. It does not check what a string says. So I want a plain test, next to the other ShellTexts tests, that compares these two exact strings, with a short comment on why each wording was chosen. That way a later retranslation can't quietly bring back the ungrammatical "quitter" or the an/aus form.